The status line tells you the line and column but never whether typing will insert or overtype. Some terminals don't change the caret's shape, so users there can't tell which mode they're in. When the cursor is in the data area of an editable file, the status line should show "Ins" or "Ovr".

Right now ShowStatusLine adds " C n" when focus is KeyField::Data and the cursor column is past the prefix width, and adds " C -" otherwise. The only sign of the typing mode is the caret shape that ToggleInsertMode returns. That shape doesn't show up in every terminal. So I'll put the mode right after the column number, in the same branch, because that is the only place where typing actually lands in the text.

I'll read the mode through CurrentTypingMode from editing/keys.h. I won't read the settings field directly, because the Insert key now flips the in-run setting without touching ZINSERT, and CurrentTypingMode is the one reading everything else relies on. In a read-only session typing has no mode, so I'll skip the tag when session->ReadOnly() is true. The prefix and " C -" cases stay as they are.

The existing status-line test expects " L 2 C 11". It now needs to expect " L 2 C 11 Ins", then " L 2 C 11 Ovr" after SetTypingMode switches to Overtype. The test should then restore Insert so the later checks still hold.